The printed time plan should come out in landscape orientation, because the plan is a wide table that does not fit well on a portrait page. Today the print command's PDF test only checks that a reader finds "Runde 1" on the first page. It does not check which way the page is turned. The test should enforce landscape so a regression to portrait is caught.

The CLI print test renders the example time plan to zeitplan.pdf and skips if pdftotext is missing. It then reads the words per page through ReadPdfWords and asserts that the text of page 0 contains "Runde 1". Nothing checks orientation, so a PDF that prints in portrait would still pass. A wide grid like this one is meant for a landscape sheet, and I want the test to say so.

The page entries in PdfWords expose width() and height(), so the smallest check is that page 0 is wider than it is tall. I am not comparing against fixed paper sizes, which would tie the test to A4 and to poppler's rounding. Comparing the two dimensions is enough to pin the orientation. The width/height check sits after the assertion that the read succeeded and the page list is non-empty, so indexing page 0 stays guarded. I am renaming the test to mention a landscape PDF so a failure reads clearly. Whether the print path already sets landscape, or still needs changing, needs a look.